Extracting or listing chosen members from a big archive by naming many of them gets slow, for example when names come from a name file. Each name is checked against every member of the archive. Choosing members by plain names, without wildcards, should take time that grows with the names given, not with names times members. The members chosen, the "no such member" reports and the unmatched count must stay exactly as they are today.

Today SelectMembers loops over every pattern and, for each one, over every member, calling PatternSelects on each pair. With thousands of plain names and thousands of members, that is quadratic. A plain name only chooses the member whose MemberKey equals it, plus everything below it when it names a folder. So I can build a map from keys, and from folder prefixes of keys, to member indices once, and look each plain name up there. Wildcard patterns still go through the full scan. Extraction has a related cost: it checks each name against a set of chosen names. I'll let it decide by the member's position in the listing, and fall back to names only when the archive's order differs from the listing.

The risk is that the lookup quietly disagrees with PatternSelects, so the test has to compare the two on each member rather than trust my reading. The names and patterns should cover awkward cases: mixed case, forward and doubled back slashes, trailing separators, a prefix that is not a folder ("map"), "maps.txt" beside the folder "maps", a folder nested under another ("other\\maps"), "/", an internal member like "(listfile)" and one inside a folder, and a name that matches nothing. The test should also check that unmatched counts 1 exactly when nothing matched. Passing internal as true keeps the internal-member rule out of this comparison.